When a race is running inside the main game state, the race cannot reach the state's menu information or its tournament race index, so it has no way to read a tournament's standings. The race should be able to get both while the main game state is entered, and lose access once the state is left.

Today MainGameState::OnEnterState builds the scene table and pushes the main game scene, and OnExitState deletes the scenes. The menu information and the tournament track index stay private to the state, and the race has no path back to them. To avoid making the race depend on the game process layer, I'll register a static query hook on Race, sMenuInfoQuery. On enter, the state sets it to a static queryMenuInfo that reads from a file-local pointer to the entered state. On exit it clears the hook. The alternative is to pass the state into the race at construction, but that would make the engine code know about this game's state type. Edge case: another state may have been entered in the meantime, so exit only clears the hook when the remembered pointer is this state. The query also returns nullptr when no state is registered.

The test should cover entering: the hook is set, it returns the state's own MenuInfo, and it writes a tournament index of 0. After a quick race setup the play mode should still read QTR_QUICK_RACE. On leaving the state, the hook must be null again. The header comments for enter and exit need to say they register and withdraw.